The background refresh task needs to keep working while a program runs flat out. The program prints symbols, moves the cursor, changes colours and re-initialises and hides or shows a window again and again. Today we have no evidence of this. Another window's view, drawn on the main thread, must keep reading a sane record and keep being displayed, and refresh marks must still arrive.

As it stands, the refresh tests only cover quiet cases, such as a window with no view being reported on every due pass. Nothing covers the realistic mix: the program keeps calling t_InitWindow on window 0, prints with t_PrintSymbol, calls t_Cr and t_Color, forces t_WindowUpdate on window 1 and flips visibility with t_WindowVisible. Meanwhile the host draws window 1's view and reads its t_WindowTable entry. Re-initialising a window probably touches terminal memory and shared table state. If that work is not kept apart from the draw path and the refresh task, the view of window 1 could see a half-written record, or marks could stall. The change may need the terminal memory header pulled into another file. I still need to check how that code reaches t_WindowTable.

The test opens window 1 and sets RefreshRate to zero on both windows. It installs a draw body that reads Width, BitDepth, MemoryStart and VerticalBlank into a running total. It then loops through three rounds of re-init and 200 prints each. The test should pin down three things. A mark still arrives. Window 1's view has a non-zero DisplayCount. The total, read back on the main thread through host_DispatchSync so that the read is not racy, is positive. The draw body captures a local by reference, so the test must clear it with SetDrawBody(nullptr) before returning.